The needle pass checks each channel for any nonzero value before scanning, and each scan does this once per channel per polarisation. Channels with no demand are all zeros, so the check walks the whole array element by element. It should be faster while giving the same answer, with a NaN still counting as nonzero and -0.0 as zero.

Today any_nonzero loops over the span and returns on the first x != 0.0. For a channel with no demand that means a full scalar pass of comparisons with an early-exit branch after each element. That form is hard for the compiler to vectorise, and it runs for every channel in every polarisation. The value test can also be done on bits. A double is zero exactly when every bit other than the sign is clear. NaN and infinities have exponent bits set and denormals have mantissa bits set, so all of those count as nonzero, and +0.0 and -0.0 count as zero, just as the float compare treats them.

So I OR the std::bit_cast uint64 bit patterns of the values together and mask off the sign bit. To keep an early exit without a branch per element, I do this in fixed blocks of 64: an inner OR loop with no branch, which the compiler can vectorise, and one test per block. A scalar tail loop handles any leftover. I need <bit> and <cstdint>. Tests should cover empty spans, all +0.0 and -0.0, a lone NaN, a denormal, and a nonzero sitting both inside a full block and in the tail, for sizes around 64.